Error numbers are written as bare literals throughout the code, such as 5, 53, 8098, 12027 and 70. It is hard to tell what each one means, and a mistyped value slips through unnoticed. Every thrown or compared error code should use a shared, named value so that readers and callers can see the intent.

In this file, ErrorNumberOf maps errno to error codes. EPERM, EROFS and EISDIR return 5, ENOENT and ENOTDIR return 53, and the default already returns QvErr::Generic. fctGetFreeDiskSpace throws 8098 when statvfs fails. So named and literal codes are mixed in the same switch. Other modules repeat the same numbers for the same meanings: the zip code's 12027 and 11103, the FTP retry's 12011 and 503, and reasonOf's table. If each site keeps its own literals, they can drift apart.

I am replacing each literal with a QvErr constant that has the same value: AccessDenied for 5, FileNotFound for 53, FreeSpaceUnknown for 8098. The goal is no change in behaviour. Local constexpr aliases elsewhere only move the meaning into a per-file name, so a shared set of constants is better. Some literals, such as 2 and 3 in reasonOf, probably need their own names later. Tests should check that ErrorNumberOf still returns 5 and 53 for the same errno values, and that the statvfs failure still throws 8098.